A table cell in the settings host should carry its content view in its view tree from the moment it exists, however it is made: by class name through the runtime, or through the runtime's make helper. The host draws cells by walking their subviews. A cell that only gains its content view when an accessor first asks for it draws wrong, and a row's control can end up in the wrong order or place.

As I read the cell code, the content view is probably created and attached lazily, or only on the initWithStyle path. I suspect the cause is that a constructor cannot hand out a shared self to become the content view's superview. So a PSTableCell made by name with objc_getClass("PSTableCell")->createInstance(), or through runtime::make, may show no subviews until contentView() is called, and the host's tree walk sees an empty cell. Calling contentView() inside each factory would miss the by-name path. So I want the attachment done in the post-construction second phase (didConstruct), which runs once the object is already shared and is used by every way of making a cell. The base cell needs to take a construction token so that it cannot be built around make.

Ordering is the edge case. A switch row's control, set as the accessory, must sit above the content view, with subviews()[0] the content view and [1] the control. A slider must live inside the content view. A Value1 cell's content view holds two labels. My test builds cells both ways and checks, first through the subviews alone, that there is one subview whose superview is the cell and which holds two labels. It then checks the pane's switch row and slider row from the fixture's cell(section, row).